After a rewind, the first block restates the modal defaults, which include the scaling, rotation and mirror cancels. Today those restated cancels end the block early, so a move such as "G0 X8 Y1" never reaches the card. The block's own move should still be sent. A block that itself names a cancel should keep writing no motion.

When reset_done is set, TranslateBlock calls MarkModalOnRewind, which fills the block's group codes with the modal defaults. Groups then reaches the group 11 scaling branches and the group 16 and 18 branches. Each of those does its bookkeeping and returns Next::kTail unconditionally. That early exit is right when the programmer wrote G50 or G50.1. It is wrong when the cancel is only a restated default: the block's axis words get dropped.

I plan to record which groups the block names before the rewind restates anything. I'll collect group_present into a bitmask on Step. Each of those early exits then returns kTail only if its group was named, and otherwise breaks and carries on. I prefer this to clearing the restated codes, because the restatement still has to write its cancels to the card. Next moves above Step so the type is declared before Step uses it.

The test should cover these cases:
- The first block after a rewind prints the full restatement, then "X8.0 Y1.0", and clears reset_done.
- A plain X2 afterwards sends its move.
- "G50 X3" still writes only BSTOP.
- "G50.1 X4" still writes only G50.1 and BSTOP.